A dataset that has recorded edits cannot drop its change history: after the changes are saved elsewhere, statuses, original values and change marks stay, so they are sent again. Callers also cannot ask whether a single field of the current record changed. The dataset should be able to clear this history while keeping the current values, and to report changes per field.

Today TDataSet keeps statuses and original values next to buffer_, and it marks edits per record through MarkChanged(record). Nothing public resets that log, so a dataset whose edits have been saved still reports them. A record-level mark also cannot tell TField which of its cells was touched. I am adding a public ResetChangeLog that clears statuses, original values and change marks but leaves the values alone. Next to OriginalValue I am adding a private FieldChanged that TField reaches as a friend, and MarkChanged goes away in favour of per-field marks. ResetChangeLog should probably reject a pending edit or insert, since a half-made edit has no sensible original to fall back to. That is what CheckBrowseMode is for.

TRecordStore now builds from a list of TStorageKind values, not a field count. I therefore need a Kinds() helper so every Reset and constructor call gets the field kinds. The code that calls Reset probably needs a look. CurrentRecord() wraps order_[cursor_] so the new code reads cleanly. Tests should pin down three things. After a reset, the values are unchanged. The statuses are gone, OriginalValue equals CurrentValue, and FieldChanged is false. Deleted records in a delta probably need a look too. Finally, editing one field marks only that field.